Hiding or deleting a sticker from its own window follows a different path from doing it from the tray or the manager. The window closes itself, and the host only updates the record. I want one behaviour wherever the request comes from, with the window closed and base.db written the same way.

Right now `StickerHost` has `HideFromWindow` and `DeleteFromWindow`. The first marks the record hidden and sends nothing back to the window; the second frees the slot. Both write base.db. The window is expected to close itself. The tray path instead closes the window by its stored handle. That gives two ways to do one job, and they can drift apart. I'm replacing both with `Hide` and `Delete`, and the host closes the sticker's window itself before it marks or frees the record. Then a window asking to be hidden behaves like any other caller.

The tricky case is a window that asks to be closed from inside its own handler. The operations already hold closed windows until they are no longer busy. `TStickForm::Release` also needs to tolerate a handle that is already gone, so it should return early when there is none.

The window's callers must be renamed and must stop closing themselves; that still needs a look. The `ApplyStickerSettings` comment should say the result is given to the window, probably by a direct call now rather than a message.

A test should check that hiding from the window and hiding from the tray leave the same record state and write base.db once. It should also check that a window which deletes itself is never used after it is destroyed.